Exporting a one-bit bitmap as PDF image samples is slower than it needs to be. Even when the bitmap is already one bit per pixel, the export copies the whole bitmap and then looks up every pixel's colour through the palette one at a time. Large monochrome images pay for that on every export. I want these exports to be fast while producing exactly the same bits. A pixel is set when its palette colour is light, and the bits past the last pixel of each row come out zero. This has to hold for palettes that list white first, repeat one colour, or are too short.

Today GetPDFBitmapStreamfor1BPC always copies ABitmap, forces the copy to pf1bit and hands PackBits a callback that calls GetPixel and compares Luminance against 128 for each pixel. Going through the palette is correct, because a loaded one-bit bitmap may map index 0 to white. But the copy is wasted when the source is already pf1bit, and the per-pixel lookup is the expensive part. Only two indices exist, so whether each index is light can be worked out once up front. After that a whole stored byte can be turned into eight output bits at once.

So I will convert only when the format is not pf1bit, and otherwise read the caller's bitmap directly. I will resolve light(0) and light(1) once, treating an index past a short palette as clBlack, as GetPixel does. These two answers become two byte masks: keep the stored bits when index 1 is light, take their inverse when index 0 is light, and OR the two. This gives the right result in all four cases, including all-set when both entries are light and all-clear when both are dark. I could also walk each row with GetRowPixels, but that still produces one colour per pixel. Working on the bytes from ScanLine avoids that.

The stored row may have pad bits set beyond the width, so the last byte of each row has to be masked down to the bits that hold pixels. When the width is a multiple of 8, the whole byte counts. A width of zero gives zero bytes per row, so I must not index the row at all then. Separately, GetRowPixels for palette formats can use a per-format colour table instead of calling GetIndex per pixel. That needs its own check that indices past a short palette still come back black at widths ending mid-byte. The export test should cover widths 1 through 17 and palettes that are dark/light, light/dark, both light, both dark and single-entry. It should fill the stored bytes randomly, pad bits included, and compare every output bit against GetPixel.